The drill only records a whole attempt (time, level, pass), so teachers cannot see which multiplication facts a pupil got wrong, retried, or was slow on. Each judged answer should be kept: the question, what was typed, right or wrong, whether it was a retry, and how long it took. It should be logged after the attempt's record, and a failing log must never lose the attempt itself.

Right now the engine judges in 判定 by comparing leadingNumber of the typed text with expectedAnswer_ and setting judgeResult_ to 1 or 2. The observer hears about the question, the clock and the attempt's end, but never about a single answer. To log answers, the observer interface needs a hook that fires on every judgement, right after it and before the cue. The attempt's last right answer has to arrive before attemptEnded. I add answerJudged with a default empty body so existing observers are unaffected. The engine stamps questionShownMs_ from the monotonic clock in 問題作成表示 and resets it in 初期設定. The time reported is judgement minus that stamp, so the wrong-answer penalty, which moves clockStartMs_, stays out of it.

I keep the engine free of files. DrillScreen appends each answer to RunState.attemptAnswers, clears the list in activate, and the recording step writes the lines after the record. If that write fails, the lines wait in a backlog for the next attempt. Tests should check that the lines follow their record, that the list is emptied, and that a blocked log still records the attempt and later catches up.